When a watched file is put back from the archive, the restore writes the content and restores the archived owner and mode. Nothing else can be set on the temporary file before it takes the real name. A caller that also wants to reapply what the baseline recorded, such as extended attributes, has to do it after the file is already visible, where others can see it half-finished. Callers need a way to finish the restored file, regular file or link, before it appears in place. If that step fails, the restore must fail.

Today `WriteEntryAt` writes to a temporary name and then moves it into place. For a regular file it writes the blocks, computes the MD5, and calls `fchown` then `fchmod`, because changing the owner clears set-id bits. It then sets the times with `futimens` and fsyncs. For a symlink it opens the new link with `O_PATH | O_NOFOLLOW`, checks that it is still a link owned by us, and calls `fchownat` on the descriptor. That branch is entered only when there is an owner to restore. The only thing a caller gets back is the digest string. The response code now wants to put more of the recorded attributes back, so it needs a hook on the unpublished file.

I will thread a callback through `RestoreEntry`, `WriteEntryAt` and `RestoreFromArchive`, defaulting to empty. It receives the descriptor, whether the entry is a link, and the MD5 of what was written. Running it after the restore would bring back the window where the file is visible without its attributes. Passing only a path would invite the caller to reopen a name that can be swapped. The descriptor the writer already holds avoids both problems.

For regular files, I call the hook after `fchown` and `fchmod` and before `futimens` and the fsync. The archived mtime therefore wins over anything the hook touches, and the fsync covers what the hook set. For links, the branch must now also run when only the hook is wanted. The chown result becomes `fchownat` when we own the link and there is an owner, 0 when we own it and there is no owner, and -1 otherwise. The hook runs only when that result is 0, and it runs before the descriptor is closed. A chown failure still reports with the saved errno and the existing owner message. A hook failure goes through `fail` like any other error, so the temporary file is cleaned up.

There are a few edge cases. The link descriptor is `O_PATH`, so the hook must not expect to read or write through it. The header comment should say so. A link that is no longer ours, or a failed open, still fails the restore with `EAGAIN`, even when no owner was asked for. I am computing the digest once into a local so the hook and `written_digest` see the same value.

While threading the hook through, I noticed that `read_whole` reruns `RestoreEntry` from the archive's start. It passes the journal but drops `written_digest`, so a restore that fell back from a stale index reported no digest. It now forwards both the digest and the hook. Otherwise a fallback would silently skip finishing the file.

Tests should pin down several things. The hook is called exactly once for a regular file and once for a link, with `is_link` set correctly and an MD5 equal to `written_digest`. Something the hook sets on the descriptor is present once the file appears under its real name. A failing hook leaves the original file untouched and no temporary file behind. A link restored with no owner still reaches the hook. The index-fallback path fills `written_digest` and calls the hook. An empty hook should leave behaviour as it was.